Today a decoded trail is turned into a store source in more than one way, depending on whether a load read it from a file or a caller handed it over already decoded. The two paths can drift apart in how they fill in the source's name, path, kind, byte count, parse issues and file tokens. Every decoded trail should become a source the same way, so that every source carries the same information no matter how it arrived.

The trail load module reads a file and decodes it into a BSMParser::TrailResult, with records, issues, an issue count and file tokens. Today each place that turns such a result into a TrailSource has to fill in the name, path, kind and bytes, wrap the issues in ParseIssues, and copy out the token names. As the store is split into parts behind a job host, the loaded-file path and the caller-decoded path would each do this on their own. I want one function in the trail load module that builds the source from the kind, name, optional path, byte count and the trail.

It takes the trail by non-const reference. It moves out the issues and the token names, and leaves the records in place for the store to number when it adds the source. Callers must not read trail.issues or the token names afterwards. The places that build sources by hand probably need to call it instead, which still needs a look. A test should check that a source built this way has the given kind, name, path and bytes, that its issues match the trail's issues and count, that its file tokens are the token names in order, and that the trail's records are untouched.